The calculation sheets list each input's symbol, description and unit in hand-written calls. The same facts are also typed again in the screens' captions and accessible names, so they can drift apart. Each footing's inputs should be described once and shared by the sheets and the screens.

Today the moment footing sheet writes the working moment Mw by hand with sheet.input, giving its symbol, description, value and "t.m". It then calls add_inputs with common(in) for the rest. The axial sheet uses the common(in) path too, and the strap sheet has its own long add_inputs listing twenty-one rows. The screens have their own caption tables, such as kColumnLoad, kColumnMoment and kOtherInputs. I want one table per footing kind, in core/design_inputs.h, and the sheets should read from it.

For the moment sheet I call add_inputs with moment_footing_inputs() and the input struct. The table then supplies Mw along with the common rows, and the special-case line goes away. One thing the table must keep is Mw's position: it should come before the shared rows, as it does now. I still need to check the order and unit text that the new add_inputs overload writes. A test should compare the moment sheet's input rows (symbols, units and order) with the current output, so nothing shifts without being noticed.